Several tests fake a full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE, each with its own copy of that setup. Some restore the old limit and handler by hand, and the forked-child ones never do. I want one shared way to impose and lift a file-size cap in these tests so they stay short and consistent.

Right now the undo test's FullDiskLosesNothing child lambda calls std::signal(SIGXFSZ, SIG_IGN) and then setrlimit(RLIMIT_FSIZE) with {64, 64}. It checks neither call. The slots test does the same. The preference and file/folder tests save the old handler and the old rlimit, set rlim_cur to 1024, and restore both after the call under test. If an assertion fires between setting and restoring, the restore can be skipped. So I'm moving all of this into a scoped object in a shared test header, file_size_limit.h. It takes the byte cap, ignores SIGXFSZ, lowers the limit, exposes an ok flag, and restores the old limit and handler when it goes out of scope.

Callers then open a block and assert full.ok inside it. They run the writes there and check the results after the block closes, so the limit is already lifted by the time other file operations run. The child lambdas just construct the object at the top.

One difference needs care. Those children set both soft and hard limits, but the shared object probably only needs to lower the soft limit, since the process restores it. That is still enough for writes to fail. The existing assertions in each test already fix the behaviour: failed writes return false, and the files keep their old contents.